The on-screen bill colour logic, which resolves the system colours of the settings file and the "颜色" palette, is tied to the main window. Code that opens bills outside the main window cannot use it without depending on that window. It should live with the other shared bill helpers, with the colours unchanged.

Today `screenColorOf` is defined at global scope in the main window's source, just after its anonymous namespace. It is declared, together with `kBillPalette`, in the main window header beside `TOpenedTmpl`. It returns a colour unchanged when its top byte is zero. Otherwise it treats the low byte as a system-colour index: 1 maps to 0x808080, 12 to 0xABABAB, 5 to 0xFFFFFF, and anything else to 0xF0F0F0. Bill opening is leaving the main window file, so the function has to sit where both sides can reach it. I am moving it into namespace `zq`, next to `CurrencyLimits`, and the declaration and palette into the matching header, so the helpers carry no dependency on `TfrmMain`.

The body stays exactly the same. The namespace does change, so every caller still needs a look: the bill-opening code, `SetBillColor`, and any use of `kBillPalette` must now qualify with `zq::` or sit inside the namespace. A test should pin down the mapping: a plain colour comes back untouched, indices 1, 12 and 5 give their fixed values, and any other index falls back to 0xF0F0F0.